The web service is tested under concurrent clients, but only against a store that changes in place. Nothing covers the case where the whole store is re-created from saved configuration files while 32 clients are mid-call and the GUI thread is editing a room's name and picture. That is the moment a client could see half of one house and half of another, get a failed call, or produce a torn report. I want a load test that proves every answer and every device report belongs to one whole house while this is going on.

The existing test in this file, EveryAnswerAndEveryReportIsWholeWhileTheStoreChanges, runs servedAtOnce clients against the store while it is changed. Each client collects its problems in its own slot of a mistakes vector. At the end the test reports them with ADD_FAILURE, waits for the device trace to reach the count of switch calls, and checks that every written report, as hex, is house A's or house B's expected switch followed by zeros. It never covers TLoadSave::recreate, the path where the whole store instance is swapped out from under readers. That is where I expect a stale pointer, a half-loaded store, or a lost report. The GUI thread's combined edits are also untested.

I will add a test for this with three actors. First I save house A and house B into two QTemporaryDirs through TLoadSave::SaveCfg, using the existing furnish helper. A recreator thread then alternates TLoadSave::setDataFolder between the two folders and calls recreate a fixed number of times (100). At the same time the servedAtOnce clients loop over getroomcount, getroomname for room 1, getappname and apparaatAan. The main thread plays the GUI. Inside one write it sets Ruimtes[1].Omschrijving to "Den" or "Study" and gives room 1 a picture, then calls QCoreApplication::processEvents. Running the GUI role on the main thread, not on another worker, matters because the GUI's thread affinity and event processing are part of what re-creation has to cope with.

Each answer is checked against the set of values a whole house can give. The room count must be A's or B's. The name of room 1 must be "Room" (the name from the files, probably) or one of the two GUI edits. The appliance name must be one of the two lamp names. apparaatAan must return NOERROR. I cannot pair answers across calls, because re-creation may happen between any two calls. So each answer is only checked on its own.

There are some edge cases. The clients must keep going for the whole re-creation window. They loop while the recreating flag is set, but always for at least 3 rounds, so a quick recreator still leaves each client calling. The recreator catches std::exception into one more mistakes slot. That is why the vector has servedAtOnce + 1 slots, and each thread writes only to its own slot. Poco exceptions in the clients are caught the same way, so a dropped connection shows up as a mistake and does not terminate the process. The session timeout is set to 60 seconds so that slow serving under contention still counts as an answer, not a failure. The GUI loop stops when recreating turns false. Then the recreator and all clients are joined before any assertion runs.

The report check is the same as in the existing test. The trace is cleared before the load starts. The test waits for as many reports as there were switch calls, and each report's hex must be one house's expected switch plus 2 * reportSize - 10 zeros. That pins down that no report mixes bytes from two stores.

Other code may need to follow. This relies on TLoadSave having a constructor that takes a folder, setDataFolder, recreate, instance()->write, and helpers such as giveRuimtePicture, setShortString and Picture/rgb. The last ones come from the picture and Cp1252 headers, which the test now includes. I still need to check that these exist with these signatures, and that recreate really is safe to call off the GUI thread while writes go on. If it is not, this test is meant to show it.